The SSE2 path of countLogLines does scalar work on every sixteen-byte block: two mask extractions, two popcounts and a one-byte peek at the next block. On large log buffers this per-block work is probably a bottleneck. I want that path to do less work per block. It must return exactly the same line count as before: LF, CRLF and a lone CR each end one line, including at block boundaries and at the tail. The tests should also cover inputs long enough to reach any new internal limits.

Today each pass of the loop loads sixteen bytes and compares them against CR and LF. It pulls both results out with _mm_movemask_epi8, then builds the "LF after" mask by shifting the LF mask and patching in a scalar check of p[16]. It adds popcount(lfs) plus the popcount of CRs not followed by LF. This is correct, but every block goes through the general-purpose registers.

I plan to count the same quantity in another form: every CR or LF, less every CR that has an LF right after it. Both parts can stay in vector byte lanes. The "next byte" comes from a second unaligned load at p + 1, which replaces the shift and the p[16] peek. The loop still requires stop - p > 16, so that load ends at p[16] and stays in bounds. A byte is never both CR and LF, so the compare results are 0 or all-ones, and subtracting them adds at most one per lane per round. I cap the inner loop at 127 rounds so no byte counter can wrap. After that I reduce each counter with _mm_sad_epu8 against zero and take the difference of the two 64-bit sums. Within each half, pairs never exceeds ends, so each half-difference is non-negative. Then I add both halves to count. The leftover tail still goes to plainLineEnds, as before.

The test must now cross the flush point, not just sixteen-byte boundaries. 127 rounds of 16 bytes is 2032 bytes, so I add sizes 2033 and 5000 to the existing mixed-bytes test. Combined with the existing line endings, that puts each ending after a flush boundary, and at 5000 bytes runs two full outer iterations.